The form builder supports two things nothing uses: a radio-button control kind, and a per-form switch for whether Enter moves focus to the next control. No form uses option buttons, and every form wants Enter to advance focus. Remove both, so the control vocabulary and form description only carry what is really used.

Today Make turns Ctl::Option into a QRadioButton, TakesFocus counts Option among the focusable kinds, and BuildForm hooks EnterMovesFocus onto a focusable widget only when design.enterMovesFocus is set. That flag defaults to true. Since no form wants it off, the flag is a branch that probably never runs. I am dropping the Option enumerator and the enterMovesFocus member from the header along with their handling here, and I will remove the QRadioButton include. I will not keep the flag "just in case", because a field every spec leaves at its default only invites a form to diverge quietly.

After this, BuildForm calls EnterMovesFocus for every kind that TakesFocus accepts: TextBox, List, Check and Button. Anything that still names Ctl::Option or sets enterMovesFocus will no longer compile. I still need to search the form specs and any generators to confirm none do, and to check whether any switch over Ctl relied on Option. A test should build a form with one control of each focusable kind and check that Enter moves focus to the next control in tab order. It should also check that non-focusable kinds such as Frame and Picture get no such hook.